When the server binds its port at startup (for example an ephemeral port), the public address is only known after the services are opened. Mailed links and file download URLs still carry the address given at open time. Both should use the real address, set once before serving begins.

Today Services::Open copies options.public_url into two places: AuthOptions, which AuthService uses for mailed links, and a public_url_ member on Services. Mount later passes public_url_ by value into MakeFileHandler, and FileEndpoints keeps its own copy for downloadURL. The address is fixed at open time, before the port is bound, and there are two copies that could drift apart. I want a single source of truth. AuthService already owns the address, so I give it a SetPublicUrl that writes options_.public_url. FileEndpoints then reads auth_.options().public_url each time it builds a metadata response. Services gets a SetPublicUrl that forwards to auth_. I drop its public_url_, along with the extra parameter of MakeFileHandler and FileEndpoints.

The setter is meant for before serving only. Writing to options_ while requests run on other threads would be a data race, so I say so in its comment instead of adding locks. The file API test now sets the address in AuthOptions, not the handler. It should check that downloadURL begins with that address. A useful extra test would set a new address and check that both download URLs and mailed links pick it up. The startup code still needs a look so it calls SetPublicUrl after binding and before serving.